The tests look up actions in the window's action list by string names like "actOpen". A misspelled name only shows up at run time as a null action and a crash. Tests should refer to actions by names the compiler checks. The parametrised cases that pass the action name as data still need to work.

Today the test triggers actions with `window()->actionList().action(...)`, sometimes with a literal such as "actOpen" and sometimes with a string variable `action` that comes from test data. Most of the project now seems to be moving the action list to a typed identifier, `ActionId`, so a string lookup is probably no longer the primary interface. Where a test names the action itself, I switch to `ActionId::actOpen`, and the compiler then catches a typo. The data-driven case can't do that, because the name only arrives at run time. Rewriting the data table to carry enum values would touch a lot of rows, so I use a small string-to-action helper, `ActionNamed`, for that case only.

The behaviour of each test stays the same. The start-folder checks still compare canonical paths after the trigger. Other tests and the benchmark use the same pattern and have to move together with this one. It still needs checking that `ActionNamed` fails loudly on an unknown name instead of returning null quietly.